The buffer-source setup in `BuildGraph` is wrapped differently from how the project's formatter lays out the same call. The result is spurious reformat noise whenever someone touches the file. It should match the formatter's output, with no change in behaviour.

`BuildGraph` creates the "buffer" source and the "buffersink" output with two `avfilter_graph_create_filter` calls joined by `||`. If either returns a negative value, it calls `FreeGraph(ctx)`. The first call breaks after the `avfilter_get_by_name("buffer")` argument and leaves the "src" name on the continuation line. The formatter packs arguments up to the column limit, so "src" belongs on the first line and the options string, nullptr and `ctx.Graph` go on the next. Neighbouring code is being rewrapped the same way, so this call should follow suit rather than be left as an outlier.

This is whitespace only. The arguments, their order, the `< 0` checks and the cleanup path stay exactly as they are. No behavioural test applies. What matters is that the file still compiles and that running the formatter over it afterwards produces no further changes.